When the program fills one of our line edits with a text longer than its typing limit, the user is stuck with it. Backspace and Delete do nothing, because every shorter result is still over the limit and gets refused. The user should be able to shorten such a text, but never make it longer. Program-set text should also be taken exactly as given, with neither the limit nor the digits rule applied to it.

Right now Cp1252Validator::validate returns Invalid whenever limit_ is set and the input is longer than it. That check looks only at the candidate text and not at what the edit already holds. So after SetWindowText puts "Bernhard" into an edit with a smaller limit, deleting one character still gives an over-limit candidate, and the edit refuses it. Dropping the limit check for over-long text would let typing grow it. Instead, the validator needs to know the current length. I'll track it from textChanged, which also fires for program-set text, and refuse an over-limit candidate only if it is longer than that length. Program text itself should pass unchecked, so SetWindowText will route our own Edit through a wrapper that marks the next validation as trusted around setText.

The validator is a plain member of Edit, so it should not take a QObject parent. Giving it one invites a second delete, so I'll make its constructor parameterless. The member is destroyed before the QLineEdit base, so Edit's destructor should clear setValidator first to keep the base from holding a dangling pointer. The test should set "Bernhard" through SetDlgItemText, press Backspace and expect "Bernhar", then type "x" and expect the text to stay "Bernhar". The too-long-text focus test should also set its text through SetDlgItemText.